Two problems in how network peers and allow-list entries are named. A bad allow-list entry is echoed whole into the error text, however long it is, so one oversized value can flood the message. Also, an IPv4 client that connects to an IPv6 (dual-stack) listener shows up as a bracketed IPv4-mapped IPv6 address. Logs then name one client two ways, and a per-address connection count would treat it as a separate peer. Names should be consistent and error texts bounded.

Today `TAllowList::Parse` throws an `EError` built from the localized "invalid address" text, a colon, and the raw `entry`, in two places: the address check and the prefix-length check. `AddressText` prints an AF_INET6 peer with `inet_ntop` and wraps it in brackets. That includes the `::ffff:` mapped form the kernel hands out when an IPv4 client reaches an IPv6 socket. The dispatcher uses this text as `peerText`. Since it is about to count open connections per peer string in `Refusal`, the same client must always produce the same string.

For the error text I'll use a shared helper, `common::QuotedInput` from StringUtils.h. It cuts after a hundred characters, not bytes, and appends an ellipsis, so a multibyte character is never split. The listen-address errors and command-line warnings want the same treatment, so one helper is better than trimming locally. For the address, I'll test `IN6_IS_ADDR_V4MAPPED` and format the last four bytes, at offset 12, as AF_INET with no brackets, exactly like a native IPv4 peer. Normalizing only inside the count comparison would leave logs inconsistent, so I normalize where the name is made. The existing buffer already fits an IPv6 text, so it is large enough. Whether `Allows` matches mapped addresses against IPv4 nets still needs a look. Tests should check that a mapped peer gives a plain dotted address, that a real IPv6 peer keeps its brackets, and that a long invalid entry comes back cut with the ellipsis.